Chart sheet cells are named by plain integers in a `cell` namespace. Answers and hour states are loose integer constants too (`kAnswerNo`, `kHourRejected`). Nothing stops a stray int, or a constant of the wrong kind, from being passed where a cell label is meant. We want cells, answers and hour states to be distinct named kinds, so the compiler catches a mix-up. The PDF file name and the chart heading must come out exactly as they do today.

Today `DateOf` and `PdfFileName` read the heading through `sheet.text(cell::Year)`, `cell::Month`, `cell::Day`, `cell::Era` and `cell::Name`, which are bare int labels. The same integer form runs through `ChartSheet`'s setters, `cellChanged(int label)` in the luck window host, and `cell::HourPillarCells`. Message-box answers are ints compared against `kAnswerNo`. "No answer yet" is written as `lastAnswer = 0`. Any int compiles in any of these places. I am moving to a scoped `Cell` enum, an `Answer` enum with an optional `lastAnswer` that is reset instead of zeroed, and a `HourState` enum. I prefer scoped enums over keeping the namespace and adding comments, because only a distinct type turns a wrong argument into a compile error.

In this file the work is only spelling. `DateOf` and `PdfFileName` read the same five cells and keep the same logic. A missing or non-positive year, month or day still gives an empty date. A Seireki year is still written as digits, and year 1 of another era is still written as 元. Every caller has to follow: `SetHourPillarVisible`, `WriteColumn`'s `PillarCells`, `BirthAsTyped`, `cellChanged`, and the test helpers that script answers as `QList<Answer>`. The existing `pdfFileName` rows should go on producing the same names after only the spelling changes. The outcome tests should pin down that a scripted `Answer::No` still stops the print.